Characters typed into or pasted into text fields, such as titles, comments, marker names and the toolbar tempo entry, can show up missing when the font has not loaded their glyphs. Every text field should display its contents correctly. The toolbar tempo field should not get a second outline drawn over the accent outline of the box it sits in.

Today each dialog calls `ImGui::InputText` or `ImGui::InputTextMultiline` directly and wraps the result in `with_chrome`. The toolkit draws the text inside a field itself, so nothing passes those strings to the glyph supply. Characters the fonts have not loaded yet probably render as missing glyphs. Instead of adding a `glyph_supply().note_text` call at every call site, I'll declare `text_field` and `text_box` in this header. They note the text and then call the toolkit with chrome, and every caller switches over, so new fields can't skip the step. As a result, the header now needs `<string>` for the `std::string*` parameters.

The toolbar tempo field sits inside a box that already draws an accent outline. Sending it through the `Box` chrome would add a hovered or active outline on top of that. I'll add `ItemFrame::Own`, which keeps the text cursor but skips the outline, and give it an empty case in the switch. Alongside this, that field sets `FrameBorderSize` to zero.

A test should check that typed non-ASCII text reaches `note_text`, and that an `Own` item draws a cursor but no outline.